In the programming window's interest example (sub-topic 6), the "Interest Added to £… = £…" line runs past the picture's right edge when the principal is as long as the entry allows. Fifteen nines, held as 999999986991104, give the longest line, and its end is cut off. The whole line should stay inside the picture at every accepted principal, and it should not run back into the flowchart panel or its shadow on the left. This matters because a student who tries the biggest number they can type should still be able to read the whole result.

The output line is read at x 340, y 285. The short default line, "Interest Added to £10000.00 = £1000.00", is pinned at that spot in the drawn-texts cases. A principal of fifteen nines is held as a Single as 999999986991104, and the interest comes to 150000004759552. At that length the text starting at x 340 probably runs past the picture's width. The drawing has to place the line so that its full length fits. The likely way is to start long lines further left while keeping the default line where it is, and I still need to check where its start is worked out.

Once a long line can start somewhere other than x 340, the parametric principal-entry test breaks. It reads the text at exactly (340, 285), so a line that moves would vanish from its view. I'll change it to read whatever line sits on row 285. It still checks the same things: the line starts "Interest Added to £" and never shows inf or nan. The short default line stays pinned at 340 in the drawn-texts cases, so its placement is still guarded.

The new test should follow the student's real road rather than setting the text directly. It opens sub-topic 6, clicks the button that asks for the value, types fifteen nines key by key, and presses OK. That way the entry's fifteen-character limit and its rules all apply. The test should first assert the exact line, with the principal and interest written out to two decimals. That confirms we are measuring the longest case and not some fallback text.

I want to measure the line's drawn ink rather than its reported text width, because glyph overhang on the last digit is exactly what gets clipped. The ink's right end must be at most the picture width minus 2. There is also a second edge case: moving the line left must not make it collide with the flowchart. The flowchart panel and its shadow lie to the left, so the test also checks that the ink's left end is at or beyond x 280. Both bounds print the measured values when they fail, which makes a regression easy to diagnose.